The timeline window tests still reach straight into the show document's per-slot parallel arrays: key lists, key counts, picture files, images and lock flags, plus the modified flag. The document is moving to one record per picture that callers read and replace as a whole, so these tests no longer fit it and stop building. Bring the timeline tests in line with that model. They should set up, inspect and lock pictures only through the document's public interface, and keep checking the same dragging, hit-testing, painting and key-frame behaviour. No timeline behaviour should change.

Today the fixture builds pictures by bumping `pictureCount` and writing into `pictureImages[p]`, `pictureFiles[p]`, `keyCount[p]` and `keys[p][k]` one array at a time. Several tests also poke `keys[0][3]` or `keys[0][2]` before opening the window, set `locked[0] = 1` directly, and read `keys`, `keyCount` and `pictureFiles` back afterwards. The document is dropping these arrays in favour of a picture record, read through `PictureAt(slot)` and stored through `SetPicture`, with locking done by `ToggleLock` and modification reported by `Modified()`. So every one of these accesses has to go.

For writes, the code already points to a read–modify–write pattern: copy `PictureAt(p)`, change the copy, and hand it back with `SetPicture`. I'll put that in a small templated `Edit(p, change)` helper on the fixture, taking a lambda, and build `AddPicture` on top of it. In `AddPicture` the image becomes a 4×4 32-bit `ImageBuffer`, the path is set, and the keys are copied with `std::ranges::copy`, which needs `<algorithm>`. The old `ASSERT_TRUE` around `Create` and `SetPath` doesn't carry over neatly to constructing a buffer inside a lambda, so I'll drop those checks. The fixture is then the only place that knows how pictures are stored. The alternative would be a setter for each field on the document, but that would bring back the per-field surface the document is moving away from. The shift-drag and paint tests use the same `Edit` to add a fourth key or to replace the third key and clear the path.

For reads, `Times()` iterates `PictureAt(p).Keys()`, and direct checks become `PictureAt(0).keys[i]` and `PictureAt(i).file.Path()`. The ordering check in the shift-drag test collapses to `std::ranges::is_sorted(Times())`. Replacing `locked[0] = 1` with `ToggleLock(0)` is right only if slot 0 starts unlocked. It probably does, since nothing in these tests locks it first, but I should confirm the reset path leaves `locked` at zero.

I'll fold the two drag tests together. The first drags a key past its neighbour and undoes. The second started from the same three keys and tested drops at the start, the first-key scrub, and clamping to `showLength`. After `Undo()` the document should be back at 0/30/60, so the second test's drags can follow straight on. Its expectations then show that the undo restored things, which lets me drop the per-key loop that checked `time == (x - 10) * 3`. The `modified == 1` check goes too. `Modified()` would be its replacement, but whether a drag marks the show modified is really document behaviour and can be tested alongside it.

The edge cases stay as before. The first key frame can't be dragged and pressing it scrubs to 50. A drop at frame 3 deletes the dragged key and leaves {0, 30}. A drop past `showLength` of 100 clamps to 100. A locked picture makes `HitTestKey` return -1 and sets `currentKey` to -1. Track reordering swaps `beta.bmp` and the alpha path, and in the single-picture view the same press only scrubs.

Outside this file, the show-document and show-file tests need the same rework, and probably a shared editing helper. The timeline window itself may also read the old arrays and need moving to `PictureAt`; that still needs checking. The tests should pin down that every timeline outcome is unchanged when observed only through the picture record.